Message templates are plain strings handed to a one-argument helper, so nothing checks that a template gets as many arguments as it has "%s" slots. I want a single way to fill any template that catches a wrong argument count at build time.

Today every error message, including the open and create failures in this file's TFileStream constructor, goes through FormatMessage1, which takes a template and one argument. The test feeds it bare string literals such as "ファイル %s を開けません", so a template's slot count is known only by reading the text. A template with two slots, or a call with the wrong number of arguments, only shows up when the message comes out wrong. I'd rather have each template carry its slot count in its type, a Template<N>, and have one function, FormatText, take exactly N arguments. A mismatch then fails to compile. Keeping one-argument and two-argument helpers side by side would only spread the same risk across more names.

Every caller moves to FormatText. That covers both TFileStream constructors, the replace-file CreateError, the resource stream, the form parser and form binding, the registry reader, and window and control creation. The kit_text constants probably need to become Template<1>, which I should check. In the open-failure test, the Case::want field becomes a Template<1>. The tests should pin down that arguments fill slots in order and that a "%s" inside an argument is not expanded again, using a two-slot template given "a %s" and "b".